The lzari tests and the mkinstaller tests each carry their own helper for a throwaway directory. Both create a unique folder under the temp directory, write and read files in it, list its entries sorted, and delete it afterwards. The two copies have drifted apart: one throws when creation or a write fails, the other fails silently. They also spell the same operations differently (`PathOf` in one, `File` in the other). I'd like one shared scratch-folder behaviour for both test suites, with consistent error handling and naming, so fixes apply once and new tests don't pick up whichever quirks the local copy has.

Today `TempFolder` builds its path from `TMPDIR` (or "/tmp") plus "lzari-test-XXXXXX", throws if `mkdtemp` fails, and removes everything in its destructor. It offers `PathOf`, `Write` (throws on a failed write), `Read` through a free `ReadFile`, `Status`, and `Entries`, which sorts and skips names beginning with ".run-". `ProductFolder` uses `fs::temp_directory_path()` with "mkinstaller-test.XXXXXX". If `mkdtemp` fails it leaves `path_` empty. It writes through an `ofstream` that never reports errors, reads through an `ifstream`, and exposes `Path` and `File`. Each class is just a unique directory with a name prefix.

I'll move the shared part into one `ScratchFolder` base that takes the prefix in its constructor. Both classes will derive from it, passing "lzari-test-" and "mkinstaller-test.". `TempFolder` keeps only its own extras: `SetTimes` and the process-running code. There, `Start` switches from `path_` to `Path()` for its `chdir`. `ProductFolder` keeps only the constructor that seeds logo.bmp, icon.ico, a.bin, b.bin and stub.exe. I'm not merging `ProductFolder` into `TempFolder`, because the process-running side is lzari-specific and would drag pty and rlimit code into the mkinstaller tests.

Several points need checking. Copying `TempFolder` was deleted, so the base has to keep a folder non-copyable; otherwise two objects could remove the same directory. The ".run-" filter in `Entries` matters to the lzari tests, since `HasTemporary` probably looks for those files. I need to confirm the shared `Entries` still skips them, or that nothing depends on it. `ReadFile` leaves the lzari header, so any test calling it directly needs a look. Every `folder.File(...)` in the packing and manifest tests becomes `folder.PathOf(...)`. A good test is the existing suites: each folder should start empty apart from its seeded files, list entries sorted, and be gone after destruction.